The command-line renderer can only write a receipt or report as an image file, and it insists on an output image. I want it to be able to produce the receipt printer's byte stream for a document, either saved to a file or sent straight to a network printer given as host and optional port. It should also take a time-out for the printer. That way receipts can be printed from scripts, with clear one-line errors and a non-zero status when printing fails.

Today TOptions holds only Mode, Input, Output and Width, and the usage text requires -o OUTPUT. Output is always expected. The viewer already has a way to turn a drawn image into printer bytes and send them over a port, and it has a printer entry type in viewer/printer_list.h. I'd rather reuse those than write a second encoder or socket client. So the options get an EscPos file name, an optional TPrinterEntry for the printer, and a Timeout in std::chrono::milliseconds with a 10-second default. The timeout covers both connecting and stalls while sending. Output becomes optional when the stream is written or printed. Still to check: what the run path should do when none of the three outputs is asked for.

The parser has to split HOST[:PORT] and default the port to 9100. It must reject a bad host such as one with a space, a port above 65535, and a timeout that is zero, non-numeric, or above a sane cap. Fractional seconds like 2.5 should become 2500 ms. Tests should pin down that parsing, that the written file matches the stream a local emulated printer receives, and that a printer hanging up or never reading ends in a one-line "[Kind]" error and status 1.